The Deleted statistics page tracks files deleted, trashed and archived, but it never shows how much disk space those runs actually gave back. I want a running "space freed" total stored with the other removal totals. It should read "n/a" until something is recorded and be cleared along with everything else on reset, so users can see what cleaning has really saved them.

The totals module keeps its counters as integers in the "Tessaly" section of the program settings. Here -1 means "not available", and addToTotal folds a new amount into whatever is stored. readRemovalTotals reads the delete, trash and zip counts, sizes and start days. resetRemovalTotals writes -1 to a fixed list of eight keys. None of this records bytes freed, so I need a new "SizeFreed" key. I'll read it into the totals as freedBytes with the same -1 default, and add a small recordFreed entry point that goes through addToTotal, so the n/a-to-value handling matches the other counters.

The awkward case is archiving. A zip run can write an archive bigger than what its run removed, which makes the net saving negative. I don't want a negative amount ever reducing the stored total, so recordFreed clamps the amount with qMax to 0. A zero-byte record still goes through addToTotal, as a trash run does. The reset loop has to include "SizeFreed", or the total would survive a reset. The page texts need a freed field; a test should pin down that it shows "n/a" on a fresh store and after reset, and that 8192, then -4096, then 0 leaves "8,192 bytes". The callers in the removal runs still need wiring up, and I should check them.